In the librarian's search tab, a search with more hits than the grid reads in its first block gets its total from a separate count query. If only that count query fails, the outcome is probably wrong today: the user may see "nothing found" or a total of 0 instead of an error. A failed count should be reported the way any failed search is, under the "检索错误" title with the database's own text. The result label should keep its previous text, and the next search, once the database is readable again, should report the true total.

The workspace tests already build large Book tables in two places. gridsReadLazily inserts 50000 numbered titles, and gridSaysABlockItCannotRead inserts 2 × FetchRows + 100. Each does it with its own copy of the same recursive insert, and the second formats the count into the SQL with arg(). I need a third such table, so I will move the insert into one helper that takes the count. It will bind the count as a parameter, assuming exec accepts a binding list here, which I still need to check. Numbers N000001 onward and names 书1 onward stay as they are, so the existing tests keep their data.

The case to cover is narrow. A search whose hits fit in the grid's first block has its count as part of the rows it reads, so there is no separate count read. Only when the hits go past that block does the search ask for the total with its own query. FailingDisk.fail() is too broad for this: it would break the main search read first, and the test would never reach the count. The statement-level failure being added to FailingDisk lets me arm only the first statement whose text contains "SELECT count(*)". That statement runs against a bad disk, and the statement after it finds the disk sound again. The test depends on the search's count query actually containing that text. I need to confirm the wording and spacing in the search code, because otherwise nothing fails and the test fails for the wrong reason.

Six hundred titles should be enough. The sales test for the supplier list expects the first read of 600 rows to stop at FetchRows, so FetchRows is below 600 and "书" matches every title. That pushes the search past its first block. Fifty thousand rows would only slow the test down.

Here is what the test will check. I open the workspace as CangGuan, switch to tab 1, and record LabResult's text before searching. I set the keyword to "书" and the category to "书名", arm the count failure, click CmdSearch, and heal. There must be exactly one message, titled "检索错误", and its text must begin with FailingDisk::shownText(), so the database's own error reaches the user. The label must still read as it did before the search. It must not say nothing was found, and it must not give a count of 0. A second search with the disk healed must add no message and must read "共找到 600 条记录". That shows nothing stuck after the failure, such as a grid left half-loaded or a flag left set.

Some edge cases need care. heal() has to clear any armed statement even if it never fired, otherwise an unmatched string would carry into later tests. FailingDisk's constructor and destructor now heal for this reason. The FailingDisk must be created before TestDatabase and before the frame connects, so the statement tracing is attached to that connection. The rows have to be inserted before the frame opens, so the tab sees them.

Outside this file, the search's count path has to treat a failed count as a failed search and leave the label alone, and it must not fall back to zero. The same kind of separate count read appears in the feedback dialog's delete, and the sales supplier list reads in blocks, so those get matching tests. In this file I also have to declare the new private slot next to gridsReadLazily.